When the program is installed under /usr or /opt, its folder can't be written by the user, so every error report is lost instead of being logged. Reports should still be logged somewhere the user can write and find, and the error box should say where.

Today ShowErrors shows the report, then appends a block to mstrAppPath + "error.log" by reading the old log and writing it back whole through WriteFileReplacing. If that folder isn't writable, the write throws. TopError catches the throw and prints to std::cerr a message that hard-codes mstrAppPath + "error.log", so a failure that involves some other path would name the wrong file. Relying on that catch alone isn't enough: the report is simply gone. I check FolderWritable(mstrAppPath) before showing the box, not after a failed write, because the box has to name the log.

When the folder isn't writable, the log goes to error.log in UserStateFolder. I add a line to the shown text naming that file, and I create the folder with MakeUserStateFolder only at write time. That path goes through AppPathOf, so it needs a trailing backslash.

The block written to the log keeps the plain report, not the shown text. I remember the chosen log in mstrLogShown so TopError's stderr message names the file that was actually tried.

If the state folder itself can't be made, the box still shows, the error still reaches cerr, and the chain still empties. Existing tests expecting those prompts now need the extra line.

A new test, running its first report as nobody, should pin down four things: the box names the log, the report lands in the state folder, the old app log is untouched, and a writable folder leaves the box unchanged.